In a numeric field with decimals, deleting or typing over a selection that spans the decimal separator removes it, so the later digits become integer digits. Typing "." or "," among the digits keeps every digit behind it, beyond the field's decimals. Both should keep the value's decimal shape.

Today RemoveSelection handles Type::kNumeric by erasing the selected range outright. When the range covers the decimal separator, the digits after it slide into the integer part. Yet the documented rule says a selection is removed "as by Delete", and Delete on a "." or "," is ignored. So I keep the separator: I rebuild the text from the part before `from`, add back any DecimalSep() inside the range, and append the rest. The edge case is a whole-text selection (from 0 to the full size). There the separator should go too, so that {ALL} followed by typing starts fresh.

In TypeNumber, when the text has no separator, one is inserted at the cursor and the cursor steps past it. Nothing trims what follows, so "1234" with the point written after "1" reads 1.234 in a two-decimal field. After inserting I cut the string to cursor plus decimals_. The header comment needs both rules added, and the tests should cover a point written into the digits, a deleted selection, typing over a selection, and a full integer part.